The report diagram's test locates each sample's label as a text inside a per-sample group of the SVG. The reworked drawing places labels on their own, away from the marks, so that lookup no longer fits. The test should still confirm that each drawn sample has exactly one label.

DiagramHasOnePointPerSample runs xmllint three times on the SVG. It reads the cx and cy of every circle, and it reads the labels as text nodes inside a g whose class is "sample". The new picture code in PlottedSamples::draw lays out marks and labels around fixed texts and obstacles, so a label may no longer sit in a group with its circle. I will select labels by their own mark instead: any text element whose class is "label". The legend and axis texts probably still carry another class, since fixedText defaults to "fixed", so they will not be counted.

Two edge cases need a look. Above labelledSamplesAtMost (500) the points go unlabelled. Where the layout finds no room, a point carries its number and goes into a key beside the picture. Either case would break a one-label-per-point count, so the test's sample set should stay small and spread out. The test should pin down that the number of labels equals the number of circles, and that each label names its sample.